Fault injection for allocations is process-wide today. A test arms the Nth allocation to fail, then has to remember to disarm it, and the global count is shared by every thread that allocates. Faults should belong to the one run a test sets up, so parallel or background work cannot consume or trip them, and nothing leaks between tests.

The Windows memory file keeps a file-scope InjectedFailure named allocationFailure. injectedFailureDue asks it whether this allocation should fail. failAllocationAt, allocationsAttempted and resetAllocationCount arm it, read it and reset it for the whole process. The other platform's memory file and the write path in the file code work the same way. That is why tests wrap each run in failAllocationAt(n) and failAllocationAt(0), and refuseMapping(true) and refuseMapping(false). Any other thread that allocates in between, such as the page-file writer, advances the shared count.

I make the decision come from the fault plan that the calling thread holds. injectedFailureDue fetches currentFaultPlan() and returns plan && plan->allocationDue(). With no plan it returns false, so production and ordinary tests never fail. The three global hooks go away here and in memory.h, and the header comment now points to the plan. liveBlockCount stays process-wide. Test callers move to the arm callback of runOnce and read the allocation count from the run result. Tests should pin down that every Nth failure frees all blocks and ends with a known code, and that the loop finishes.